The engine test suites carry several cases that we want out: the sequencer's paused/stopped seek-refusal case and its armed-seek case, plus the MIDI interface's failed-send logging and reset-through-interface cases. Remove them, and any helper left unused, so the suites hold only the cases we intend to keep. The remaining tests, including the seek-after-the-song-ended case, must still build and pass unchanged.

In the sequencer tests, refusedSeeks plays barSong(20), pauses, and expects SEQUENCER_EX_SeekBar(10, 0) to be accepted (1). It then expects a second seek to 15 to be refused (0), and after SEQUENCER_EX_ActionStop a seek to 5 to be refused too, with no "seekDone" signal. armedSeekFiresAtItsBar arms SEQUENCER_EX_SeekBar(2, 5), drives the fake clock up to 20000 until "seekDone" appears, and checks that the current bar is 2 and that the last "bar" signal carried 5. I take both out whole rather than loosening their assertions. A weakened version would still pin timing and refusal rules that we no longer want fixed by these cases. seekAfterTheSongEnded stays as it is, so the "nothing to seek after the end" rule is still covered.

The MIDI interface suite loses failedSendIsLogged, which covers per-run error logging and the send-call count, and resetThroughInterface, which covers the GM/GS reset bytes. openOutputs and filtersForEnginePorts stay. In the drain-loop test file, seqOf is probably only used by tests that are also going. I still need to grep for every remaining caller before I delete it, so the build does not break and no unused-function warning is left. The same goes for fixtures such as LogCapture and setSendResult: they stay unless nothing else uses them. Success means each suite compiles cleanly and the remaining cases pass unchanged.